The test audio device drives its tone generator in 10 ms chunks and then gathers those into device-sized buffers before pushing them. So the generator thread wakes up once per 10 ms even though it only pushes once per full buffer. That is far more wake-ups than a real sound card would cause. The tone source should be able to hand over audio in chunks of a chosen number of sample frames, with 10 ms staying the default. The test device should then get one wake-up per pushed buffer. The tone must still be continuous and must not skip anything when the queue is full.

Today `TTestToneSource::Execute` loops over chunks and computes each chunk's end frame as `chunk * FSampleRate / ChunksPerSecond`. It waits until that end is due and then calls `Deliver` with the frames since the previous end. `TTestAudioDevice::WriteAudio` buffers those small pieces in `FPending` until a whole `AudioBufferBytes`-sized buffer of complete frames has built up. The pacing is therefore tied to 10 ms, not to the buffer the device actually pushes.

I'll give the constructor an optional chunk size in sample frames, defaulting to 0, which keeps the 10 ms behaviour. I'll move the end-frame calculation into a small helper so the loop itself stays the same. I prefer this to making the device's buffering smarter, because the wake-ups come from the source's own pacing. `Deliver` already takes any frame count and wraps around the one-second table. Because each chunk is delivered only once its last frame is due, a large chunk is handed over late, just as a real device buffer would be.

The device must compute its buffer size in whole frames in one place, so that `MakeSource` and `WriteAudio` agree. Channel counts below one need clamping there, as the source already does. A negative chunk size gets clamped to 0. The fast-mode test should run both with the default and with 1024-frame chunks. For each it should check that the output comes in whole chunks: 160 bytes for 80 mono samples, or 2048 bytes for 1024. It should also check that nothing was skipped while the sink refused audio. With 1024-frame chunks, chunk boundaries don't line up with the one-second wrap at 8000 Hz. So the test should also compare the second second against the table, to catch a seam where `Deliver` crosses from one second into the next.